Test files each carry their own copy of a helper that runs an action and returns the first line of the exception message. Some copies check the source file, some do not, and some take an exception instead. That drift makes the tests harder to trust and maintain. Give the test suite one shared way to do this.

This header is the skin tests' shared fixture header. It declares firstLine(const std::function<void()>&), and the matching source defines it. The function runs the action, catches dun::Util::Exception, and returns the text of what() up to the first newline, or "<no exception>". Nearly the same body lives in the Zip, Filesystem, ImageFactory, StringConvert and config tests. The Zip, Filesystem and ImageFactory copies also expect a "[File=...]" marker. The Font, Text, Texture and canvas tests and the loader tests instead take an exception or a string. Since support/FirstLine.h collects this, the declaration here must go, and the header should include the shared one so that skin tests still resolve firstLine.

Some skin tests may call the unqualified name. I still need to check whether they get test::firstLine through a using-declaration. Callers that passed a std::exception or a string now need an overload of the shared helper. Its tests should pin down three cases: only the first line comes back, "<no exception>" comes back when nothing throws, and an optional file marker is checked when one is given.